When a parameterized record-description test fails or is listed, gtest prints the DescriptionCase parameter as raw bytes. That makes it hard to tell which case broke. Failures and listings should name the case by its own name instead. The same holds for the other parameterized suites' case structs. Separately, the handle-text test repeats the same set-id-and-read-text lambda once for each record type. That duplication should shrink so that adding a record type is one line.

DescriptionCase has a name field, but gtest has no printer for the struct. When a RecordDescriptionTest case fails, the output falls back to a byte dump of the parameter. I can define PrintTo(const DescriptionCase&, std::ostream*) in the same namespace as the struct, and gtest will find it through argument-dependent lookup. Having it write only c.name keeps the output short and readable. The other suites' case structs (timers, detach, node rows, SQLite round-trip, search and transaction) get the same one-line printer, so their failures read the same way. A test could pin this down by checking that ::testing::PrintToString of a case equals its name.

In TableRecordTest.HandleTexts, the node, account, permission and user lambdas are identical except for the Mutable*Data type. Each default-constructs the record, calls setId and returns getIdText. I plan to lift that into a function template idText<Record> and bind const auto aliases to its instantiations. The existing call sites node(id) and the others then stay unchanged. The session lambda comes right after and looks the same so far. I leave it, and the ones after it, for a later look, since their tails may differ. The template needs Record to be default-constructible and to have setId(uint64_t) and getIdText() returning something convertible to std::string. Those members are exactly what the lambdas already use. The expected texts in the table stay as they are, so the test still checks the same outputs.